The setup dialog's layout helpers in the SetupLayout header are named in PascalCase: AtTop, RowTop, PortTop, AddressTop, ButtonTop, OuterHeight and Place. The rest of the project is being brought to one convention, with lowerCamelCase functions and m_-prefixed members, and these helpers stand out. Rename them to match so that callers read consistently. Layout behaviour must not change.

The header defines TwipsRect with a constexpr AtTop that returns a copy of the rectangle moved to a new top. It also defines a chain of constexpr position helpers: RowTop, then PortTop and AddressTop each one RowStep further down, then ButtonTop adding ButtonGap, then OuterHeight adding BelowButtons. Place is declared to put a widget at the pixel geometry of a twips rectangle. Only the names are wrong. The same convention is being applied to ChannelRows, the test fixture and main, so this header has to follow or the call sites end up mixing styles. I rename each function to lowerCamelCase. The constants such as ChannelBox, RowStep and ButtonGap keep their PascalCase, which matches how the rest of the change treats constants. No formula or bound changes, so the pixel values stay exactly what they were.

Everything that calls these helpers must be updated in the same step or the build breaks. That means the definition of place in its source file, ChannelRows::createRow, and probably the dialog code that sizes itself with outerHeight and buttonTop, which I still need to grep for. No new test is needed. The existing layout and panel tests should pass unchanged, and that confirms the geometry is untouched.